Signing in to Plinth and fetching the blog list block the main thread while the request runs. Meanwhile the window stops repainting, and the user has no way to give up on a slow or stuck server. The blocking exchange should let the caller keep the interface alive and cancel the wait. A cancelled sign-in should then tell the user plainly that nothing was changed.

Today sendSynchronousRequest builds a private RunLoop, schedules the URLConnection on it and calls runUntil with no deadline until the collector is done. The caller's own loop deliberately does not run, so a GUI front end freezes for the whole exchange and has nothing to hook a Cancel button into. I don't want to run the caller's main loop instead, because that would let arbitrary work re-enter mid-sign-in. Instead I'll add an abstract waiter that receives the exchange loop and the finished predicate. It can drive that loop however it likes, for example by interleaving paint events and a cancel control, and it reports false if it gave up. Passing no waiter keeps the old behaviour.

If the waiter gives up and the collector isn't already done, I cancel the connection and replace the reply with a loading error coded as libcurl's aborted-by-callback. I'll expose that code as a constant and static_assert it against CURLE_ABORTED_BY_CALLBACK. failureReason and adviceFor need cases for it. exchangeCredentials should recognise it and give its own message, and the Application needs to hand out the waiter. Tests should cover a cancel that arrives after the reply is complete and is therefore ignored.